The dev server cannot send patches today, so a client's update path can't be exercised locally. I want to point the dev server at a directory of patch files with a target revision, optionally requesting a restart, so clients older than that revision get patched on login.

Right now main in talmeris-devserver parses flags into Options. It handles port, listen, demo, accounts, player limits, releases and --data-revision. Any unknown argument prints Usage and exits with status 2. The server side is gaining patch_dir, patch_revision and patch_restart in Options, and a PlanPatch step that builds chunks from them. So the command line only has to fill those three fields. I'll add --patch taking a directory, --patch-revision taking a number cast to uint16 the same way --data-revision is, and a bare --patch-restart switch. I'll extend the usage text to show that the revision and restart belong with --patch.

I won't check in main that the flags are used together. The Options comment says a patch goes only to clients older than patch_revision, and the PlanPatch comment says it returns no chunks without a patch. So a lone flag probably just does nothing rather than breaking anything, though I should confirm how PlanPatch treats an empty patch_dir. A test should check that each flag fills its field and that a misspelled one still returns 2.